Multi-line text inputs in the app accept text of any length, so a long paste into one can hold the window up. Every editable multi-line input should take at most a set number of characters. The screen tests should also catch any screen that still has an uncapped multi-line input, so the rule cannot quietly lapse.

The multi-line inputs are being moved onto CappedTextEdit: the form fields, the admin text field and the quick-notes editor, which gets a larger cap for a long page of notes. The screen checks need a matching rule, uncappedTextInputs, which joins all(). It flags any editable QPlainTextEdit that is not a CappedTextEdit, and any editable QTextEdit. Read-only editors are skipped because nobody can paste into them. Hidden widgets are still checked, since findChildren walks the whole tree. That way a field that only shows later cannot slip through.

This test file has to pin down both directions. In the faults table I add a row with a bare QPlainTextEdit, which uncappedTextInputs must report. The laid-out screen that must pass gets a CappedTextEdit(500), so the rule does not wrongly flag the capped type. A plain QTextEdit row could be added later. For now the file needs the includes for QPlainTextEdit and the capped editor.